The month soak only ever runs the station against a simulated network converter. A real station just as often reaches its SDI-12 bus through a serial adapter, and nothing exercises that path. It has its own command framing, line breaks and unplug behaviour. I want the soak to cover both. The user should be able to pick the link kind on the command line. When it is not picked, alternating seeds should alternate the kind, so a batch of runs covers both without extra effort. The summary should say which link was used, so a result can be reproduced.

Right now month_soak's main only offers days, interval, seed, keep and verbose. The station under test always gets a config with PortNo "soak-bus:4001" and CommMode "5". Its soak_link reports set_break as false and gives a "Connection refused" error when it is closed. The turn loop splits whatever the core wrote on the wire at '%' and hands each piece to the bus. All of that describes a network converter only. A serial adapter is a different shape. The core sends breaks and terminates each SDI-12 command with '!' rather than prefixing '%'. An unplugged adapter also means a missing device, not a refused connection. So a bug in the serial side of the recorder could never show up in a soak.

I'll add a link option to main, taking a value named kind, with tcp or serial. I'll carry the choice as a boolean in soak_options. When the option is absent, I derive it from the seed, with odd seeds going serial. That way existing scripts that sweep seeds get both kinds for free instead of needing a new axis. Any value other than tcp or serial exits with code 2, in the same style as the existing check on days and interval.

The station side has to follow. For serial, the config writes port "3" and CommMode "0". soak_link takes the flag, so it can claim a break works when open and give an adapter-style error. Command intake moves into its own take_commands. For serial it only consumes up to each '!' and leaves a partial command on the wire for the next turn. Splitting on a separator and clearing the buffer, as the tcp path does, would tear commands that arrive in pieces.

A link that comes back should also see values come back. That matters for serial, where reopening an unplugged adapter is a distinct path. So I'll record when links_down_ drops to zero and count links that return without data. Output has to name the link twice: on a line of its own, and as link= in the PASS/FAIL line that scripts parse, so reruns can pin it. A test should check three things: the default link for even and odd seeds, rejection of a bad value, and that a serial run gets through link_down/link_up without a link_not_back count.